In the ProgramExit test that checks closing the sheet ends the program with status zero, the if/else that either presses the close box or types keys has unbraced branches, one of them a gtest assertion macro with a streamed message. It should be braced so it reads unambiguously and passes brace or dangling-else checks, with no change in behaviour.

The test is parameterised by a pair. When the second element is empty it calls s.PressCloseBox(). Otherwise it does ASSERT_TRUE(s.Type(...)) and streams the typed string as the failure message. Both branches are single statements with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else, with the streamed message attached to its hidden else. Putting it bare inside an outer else can trigger dangling-else or braces-around-statements warnings, and a reader has to know the macro's internals to be sure it binds correctly. As more tests are added, such as the new soak test, I want the test code to build cleanly under the same checks.

The fix is to brace both branches, which is the usual style, rather than rewriting the condition or moving the assertion out of the branch. Behaviour stays the same: the early return from ASSERT_TRUE on failure still skips the EXPECT lines that follow. No new test is needed beyond the existing parameterised cases still passing.